A unit hit by a heavy or guided missile-path shot currently gets the same facing reaction as one hit by direct fire. Vehicles should react in their own way to missile shots. The game should also record, for each shot, whether the target answered with its smoke dischargers. Right now the facing and experience hooks are never installed, so none of these reactions happen during play.

Right now one hook, gUnitFaceFirer, does two jobs. Direct fire calls it, and MissileFire calls it too when its `turns` condition holds. ResetBattleGlobals sets it to nullptr, and so does every experience-award hook, so none of them ever runs. To fix this I am adding a second pointer of the same UnitFaceFirerFn type, gVehicleFaceFirer. MissileFire will call that one instead. I am also adding a gTargetSmoked byte, which the reaction sets when the target fires its smoke dischargers. I am keeping a separate pointer rather than passing a mode flag, so the signature other callers use stays the same.

gTargetSmoked has to start clear for each shot. FireAtTarget already resets gTargetGone before it calls FireAtTargetBody, so I clear gTargetSmoked in the same place, and ResetBattleGlobals clears it as well. InstallGameHooks and the reset both install UnitFaceFirer, VehicleFaceFirer and the three experience awards. There are two things to test. A missile shot should call the vehicle hook and not the unit hook. gTargetSmoked should read 0 at the start of every FireAtTarget, even after an earlier shot has set it.